Maintenance can leave the working data in a worse state than it found it. A file can be moved to the backup before anyone checks that its template is usable. If copying rows into the fresh file fails, the half-filled template stays in its place. A folder name with unusual characters can break the row copy. At the end the user only hears that some rows were left out, not which files were left untouched. Every file should either be rebuilt or be back as it was, and the closing message should name the files that were not rebuilt.

Right now `run` makes the dated backup folder, writes the report header and then processes each file. `processFile` moves the database aside, and `copyTables`/`copyTable` fill the fresh copy but return nothing. Failures only increase `failedCopies_` and get written to the report. `ask` takes a bare description string, and the prompt title, the end message and the report file name sit as inline constants in this header. So the code has no structured error to act on. A copy that breaks halfway can only be counted, never undone. The copy statement also embeds the working directory and backup prefix as text, so the folder name itself can break it.

I'll have `copyTable` and `copyTables` take the backup path and return a `data::Error`, and make `ask` take that error. That matches what `moveDatabase` now returns. A failed rebuild then goes through a new `putFileBack`, which restores the original from the backup over the current path. A new `checkTemplates` runs before any file is touched. It records the bad templates in `unusableTemplates_` and lets the user abandon. `templatePath` resolves the template for a bare name. Both `templatePath` and the record of files left as they were need to keep the spelling found on disk, because the tests rename templates to other cases. That record is `notRebuilt_`. `insertStatement` stays, but only to produce the text the report quotes. The real copy runs as a built statement. The constants move to a shared messages header so that the file-move code and the rebuild code word things the same way. A `fileDone` step gathers the per-file bookkeeping.

Tests should pin several things. The closing message names the files that were not rebuilt and adds the details line whenever files or rows were left out. The error prompt defaults to No. No lock files are left beside the backups or the templates after a clean run. A failed copy leaves the original bytes back in place.